When metadata is exported from a working tree on a case-insensitive file system, two repository paths that differ only in letter case share one file on disk. Today the exporter reads that disk file for whichever name it is handling, so one component can silently receive another component's content. Such a file should instead fail clearly as an unsafe path naming the twin. Separately, output and source paths are built from text in several ad-hoc ways, and folder creation and cleanup report errors inconsistently. Paths built from text and file-system errors should behave the same across the git export and deploy code.

The exporter's per-file read step first returns `std::nullopt` for files it skips, such as ref-less sources whose path runs through a link. After that it reads the bytes with `reader_.read(file)` and writes them under `output_folder_`. Nothing in this step checks whether another tracked path maps to the same disk entry when letters are folded. On a case-insensitive volume, `Foo.cls` and `foo.cls` resolve to one file. Both components would then be given that single file's bytes, and the result looks like a valid export. The file entry already carries a `case_twin` name. I want to refuse before reading whenever it is non-empty. I will return the failure as an optional `GitError` value rather than as `std::unexpected`. That should probably make it a per-file failure in the same way unreadable files are handled, not an abort of the whole export. The error is `GitErrorKind::UnsafePath`, like `case_collision_error`. Its message names the twin through `replace_control_characters`, so a hostile name cannot inject control characters into the output.

The rest of the change is about consistency. Relative paths are turned into `fs::path` in several ways: `std::string(...)`, `fs::path(relative, generic_format)`, and appending a plain string with `/`. On Windows these can probably decode non-ASCII bytes with the wrong code page. I will build every one of them through the shared `platform::path_from_text`. That includes the folder walk in `passes_through_link`, the export target, and the cleanup of a failed component's files. The same conversion is needed in the worktree naming, the pathspec file, key-field package paths, the bulk CSV names, and the deploy port's `as_path`.

Folder creation currently goes through `fs::create_directories` with a `std::error_code`, and the message is formatted with `kind_words`. I will switch to `platform::create_folders`, so the error arrives as an `OsError`. It will be worded by `platform::error_kind_wording`, which the worktree code also uses, and the message prefix stays "Could not create the metadata directory: ". Cleanup after a component copy fails uses `platform::remove_file` and explicitly ignores the result. That matches the old ignored error code, and `written_` is still erased for each file.

Tests should cover two cases. First, an export with a case twin yields an UnsafePath error containing the twin's name and writes no bytes for that entry. Second, an entry with no twin still exports normally. A further test should use a non-ASCII relative path and check that it lands at the expected output location. A failed folder creation should still surface as an Io error with the same prefix.